The shared control test fixture is hard-wired to one view manager type, so a test that needs a different view manager (for example one built from a product skin) cannot reuse it. Every control test also repeats the same setup by hand: create a control by registry type, attach it under the setup root, make it visible, leave edit mode, set a few properties and bind a parameter. A full click means calling press and then release. I want the fixture to work with any view manager and to offer one-step control placement and a click, so tests stay short.

Right now `ControlFixture` is templated only on `View`. `start()` always builds an `EditorRootsViewMan` from `view.get()`, registers control types and builds roots. The member `viewMan` is typed as `std::unique_ptr<EditorRootsViewMan>`. A test that wants another view manager subclass has to write its own fixture. I'll add a second template parameter, `ViewMan`, defaulting to `EditorRootsViewMan`, and use it both in `make_unique` and in the member's type. The default keeps existing `ControlFixture<View>` users compiling unchanged. Any replacement type still has to provide `registerControlTypes`, `buildRoots`, `beforeDelete`, `createControl`, `handleMouse*` and a `setupRoot` member. That is probably true of the subclasses I have in mind, but it needs checking.

For placement I'll add a member template, `place<Control>(type, rect, bound, properties)`. It calls `start()` so it works before any explicit setup. It creates the control through `viewMan->createControl` and `dynamic_cast`s the result to the requested type. It adds the control to `setupRoot` with the all-ones mask, shows it, turns edit mode off, applies each key/value property at id 0, and connects port 0 to `view->record(bound)` only when `bound >= 0`. All of this runs inside `captureLog`, so expected log noise stays out of test output. If the cast fails, the helper returns early and reports it with `EXPECT_NE(c, nullptr) << type`. A non-fatal expectation lets the caller decide whether to assert. The properties argument is a vector of `std::pair`, so I need `<utility>`.

I'll also add `click(x, y, mods)`, which is just `press` followed by `release` at the same point. The modifiers go only to the press, matching the existing `release` signature. Tests should check four things. A placed control is non-null and visible. Properties take effect. A bound control moves its parameter on interaction. A wrong `Control` type for a registry name gives a null result with the type name in the failure.